The amplifier simulator answers too little of what a real controller does, so client code cannot be tested against it for several features. Frame headers are ignored, so addressing an ACU unit for identification does nothing. Bank slot 5 reads as empty, though a real unit always reports a fixed object there. The ACU values in slot 44 read as zero. Operations such as identification on and off, output count, graph time base, sampling position, teaching, resets and firmware transfer preparation have no effect that anyone can observe. The simulator should model these, and tests should be able to inspect the resulting state.

Today `Device::handle` ignores its header argument. `operation` gets a header that is always empty, because the call site passes `rawCommand.substr(0, 0)`. So every frame is treated as addressed to the controller itself. Parameter reads on a `0xC…` code look the slot and number up in `slotParams` and fall back to 0. As a result, slot 5 reads as whatever the preset put there, or the empty item 255. Slot 44 parameters 32..41 read as zero instead of ACU readings. `applyOperation` takes no time, so an operation cannot depend on the live values at the moment it runs. The device also keeps nothing of what the operations did, apart from the firmware images and the transfer unit.

I route frames by header in `handle`. Any header that is neither empty nor "00000" goes to a dedicated `unitAppeal(header, cmd)` handler, and `operation` loses its useless header parameter and gains `nowMs`. I prefer this to threading the header through `operation`, because the header only matters for the unit identification case. Every other command keeps its existing path. Unit appeal state is kept per unit number, with 255 meaning all units. Channel appeal is a separate map: "4F"/"4D" switch it on and "4E" switches it off. I also record the last "45" value per channel, the "80" and "83" values, and whether "50" has prepared a firmware transfer that "54" then closes. All of this is exposed through const accessors so tests can assert on it. `controllerVersion` simply reports `config_.version`.

For slots, I put item 100 into slot 5 of every bank in the constructor, after the banks are assigned. Presets can still overwrite that; I need to check whether they should. Reads of slot 44 with numbers from 32 up to 41 go to `acuValue`, so `paramRead` needs `nowMs`. `acuValue` uses `live_.timeFor`, so frozen time gives fixed numbers. It reports no data when there is no interface unit, or when the unit is above 9. That means the tenth parameter reads as no data even though the range spans ten units. Reads from other slots and numbers are unchanged.

Teaching needs memory between operations. I keep a map keyed by channel and threshold code that stores the first reading and the start time of an automatic teaching. `teachStep` will probably read the current value through a new `liveValue(ch, nowMs)`, and that is why `applyOperation` now takes `nowMs`. I still need to settle how the extremes are tracked. `resetChannel`, `resetInterfaceUnit` and `applyReceivedFirmware` give the reset and firmware operations a single place each. The reset defaults probably come from the newly included param_defaults header. Separately, system parameter A006 now starts at 1, manual wind control as on a fresh unit. The live judgement bits also change to a code plus sign bit, which the teaching and reset logic must respect.

Tests should check several things. With a frozen time, slot 5 reads 100 in every bank, and slot 44 parameters return the expected ACU values. Those same reads return no data without an interface unit, and for parameter 41. A non-zero header toggles unit appeal, including 255, while header "00000" still takes the normal path. "4F"/"4D" and "4E" flip channel appeal. "50" sets `transferPrepared` and "54" clears it. "45", "80" and "83" leave their values readable.